The user list reader is moving off RecordSet and will read rows from the query directly. It still needs the same integer, number and flag conversions, with the same null defaults and driver-type handling, so the columns it reads give the same results as before.

Today RecordSet::integer, number and flag each look up the field by name with value(field) and then convert the QVariant in place. They check for null and return whenNull, and they try the drivers' own types before falling back to the general conversion. That conversion logic lives only inside the member readers, so it cannot be used on a value that did not come from a RecordSet. The user list reader is about to take rows straight from a QSqlQuery by column index, so it would otherwise have to copy this logic or drift from it.

I will move each conversion body into a static function that takes the QVariant. The header gets toInteger, toNumber and toFlag, with defaults of 0, 0 and false. The member readers become one-line calls, so their behaviour does not change. Copying the logic into the reader would invite divergence. A test should pin down that the static and member forms agree on null values, on driver-typed values, on doubles and on the flag's type cases.